The folder walker only lists one folder, so every recursive caller (directory size, removing empty folders, deleting a tree) recurses itself, and the call stack grows with the depth of the tree. Since entry paths are never cut and may be very long, a deep enough tree can exhaust the stack. Folder arguments with trailing separators, roots such as "C:\", or a bare "X:" also produce doubled separators or list the wrong folder. The walker should walk whole trees, with the caller deciding per entry whether to go into a sub-folder. It should report when each folder is done, and its stack use should not grow with depth.

Today Walk builds the pattern from m_folder plus "\*.*", visits each entry of that single folder, and composes each entry's path as m_folder, a backslash and the name. Anything deeper is the caller's job. DirectorySize, RemoveEmptyFolders and DeleteDirectoryTree each call themselves on entry.Path() from inside the visitor, so each level of the tree holds a live FindFirstFileW handle, a visitor frame and a recursive call on the machine stack. EntryApiPath also assumes one level: it returns m_longFolder, a backslash and the name. That is only right for direct children of the walk's folder.

The real cause is that the depth of recursion follows the depth of the tree, and nothing but the path length limits that depth. I want the walker to own the recursion and keep its open folders in a std::vector of frames on the heap. Each frame holds its UniqueFind, the length of its path, and a small state saying whether the shared find data holds an unvisited entry, needs a FindNextFileW, or is finished. One std::wstring path serves the whole walk. It is resized back to a frame's length before each name is appended. One WIN32_FIND_DATAW and one Entry built up front refer to it, so no find data or Entry is allocated per level. I considered keeping recursion inside the walker, but that moves the stack growth without removing it. I also considered a queue of paths, but that loses the visit-a-sub-folder-at-once ordering the callers rely on.

Callers need two things from the new interface. The visitor returns a new Step::Descend to walk a folder entry right away. The walker only honours it for IsWalkableDirectory entries that are not "." or "..", so links are never followed. A closer receives a Folder after a folder's entries are done and after its listing handle is closed. Closing first matters because the closer of RemoveEmptyFolders and DeleteDirectoryTree calls RemoveDirectoryW on that folder. Folder::Listed() tells whether FindFirstFileW succeeded, which lets DirectorySize keep counting an unlistable folder as 1. A Stop returned by a closer ends the parent's remaining entries, and the top folder's closer result is ignored. The three FileOps callers get rewritten on this, and FullPath and SamePathText there appear to lose their users.

The depth stays bounded by refusing to open a folder whose pattern would exceed kMaxPathLength. That case is treated like a listing failure, since the system would fail it anyway. Path composition has edge cases of its own. Trailing separators on the folder are trimmed, but a root keeps its separator: a bare "\", "C:\", and "\\?\C:\". A bare "X:" becomes "X:\", because its "*.*" pattern lists the root, and the walk should name the folder it actually lists. A separator is only added before a name when the path does not already end in one. ApiForm generalises EntryApiPath. It joins the long form of m_folder with RelativePart(path), so sub-folder paths past kPlainPathLimit convert correctly, and the pattern for opening a sub-folder goes through it too.

Inside the loop, a failed sub-folder open leaves the current frame on top, so its closer result can set that frame to close. Stop from the visitor marks the current frame to close, and its closer still runs. Entry gains RelativePath() and now has an inline ApiPath(), and the header comment should describe the heap-held stack.

Tests should pin down several things. The size of a small tree (a, sub\b, sub\deeper\c) must come out as the sum of its files. Visit order must match the file system's own listing order, with each sub-folder walked before the next entry. Closer calls must come children first, with the top last and IsTop true. Descend must be ignored on links and dot entries. Trailing-separator and root arguments must give single-separator paths. And a chain of one-letter folders as deep as the system allows must be walked and deleted without overflowing the stack.